The MCP endpoint answers every well-formed JSON body that is not a valid JSON-RPC request with a -32700 "Parse error". That covers a fractional id, a batch array, and other malformed requests, and it is wrong because the JSON did parse. Worse, a request that says "jsonrpc":"1.0" is accepted and answered as if it were 2.0. Such bodies should get a -32600 "Invalid Request" error with a null id, and nothing in them should run. Clients can then tell unreadable bytes apart from a readable but malformed request, as the JSON-RPC spec expects.

Right now the route decodes the body with JSONRPCRequest::decode and catches only JSONRPCReadError, which it turns into parseError with no id. The current test cases show the effect. A body with "id":1.5 and a single-element batch array both come back as -32700 Parse error, and a body carrying "jsonrpc":"1.0" with a string id gets a normal 2.0 result. So the decoder either folds "valid JSON, wrong shape" into the read error or does not check the shape at all. The version field, for one, is apparently never compared.

I want two distinct failures. Malformed JSON (an unclosed brace, an empty body) stays a Parse error. JSON that decodes but is not a request gets Invalid Request. In the router I catch a separate JSONRPCInvalidRequestError and answer with JSONRPCError::invalidRequest(), again with no id. I could echo the id when it happens to be readable, for example a good integer id with a wrong version. I choose not to. Once the request is rejected as a whole I use nothing from it, so the client never sees an id we half-trusted. This also keeps one fixed response for every shape problem. The decoder side still needs a look: it has to throw the new error type, check that "jsonrpc" is exactly the string "2.0", reject ids that are objects, arrays, booleans or non-integer numbers, require "method", and reject top-level arrays. Its existing read-error path has to stay for unparsable text. Notifications must still pass: no id, or "id":null, still gets 202 with an empty body.

Edge cases the test should pin down are a fractional id, an object id, an array id, a boolean id, a null "jsonrpc", version "1.0", a missing method, and a batch array. Each should give 200 with the exact Invalid Request body and id null. The old 1.0 string-id case becomes a 2.0 string-id case so string ids are still covered as valid. The parse-error cases for "{" and "" stay as they are, as do method-not-found and the 202 notification cases.

One ordering point matters here. The decode happens before the identity check that throws 401. Invalid requests therefore get the JSON-RPC error before authentication is considered, the same way parse errors already do.